The shear design on a joint can still be changed from outside. Its shear element places are public, and a mutable accessor lets callers write into them. Code that only reports on a design, such as reading a design for comparison or describing it as text, should read the placed QSR elements through the read-only interface. Then the design stays const outside the joint, and a read cannot change it by accident.

Today ReadDesign and DescribeDesign reach straight into shear.ShearElements[0] for the QSR diameter, spacing s and transverse spacing sQ. The shear design class is being reworked. The element array becomes a private member behind SetQSRS and a const GetQSRS, and the non-const GetQSRS overload goes away. The joint keeps a design's result only through its own setters. These two functions are readers only, so the direct field access will no longer compile. The fix is to switch them to shear.GetQSRS(0)->d, ->s and ->sQ.

I considered GetShearSpacing for sQ, but it only covers the spacing, and using GetQSRS for all three keeps them uniform. GetQSRS returns nullptr only for a place outside 0 to 9, so place 0 is always valid and dereferencing it is fine.

The QSR branch in ReadDesign is still gated on the QSR type, QsrValid and a line count above zero. The describe text keeps its exact format. A test should check that the read design and its description still give the same anchor count, diameter, s and sQ as before.